When a title is received, the day step marks it paid in RECEBER and writes the financial posting before it writes the bank book movement. The bank book commits on its own and may refuse a movement, for example for an unknown account or a pending lock. When it refuses, the only sign is a message to the user. The title is then left paid and posted with no matching bank entry, and the run carries on as if nothing went wrong. The step should fail loudly in that case, saying why, and leave the title unpaid and unposted.

Today `recebe_titulo` takes the first title from `titulos_` and reads its VALOR2. It then runs an UPDATE setting VALOR_PAGO and SITUACAO = 'P', writes the posting through `TContabil::GravaContabilidadeFinan`, and only after that calls `LancaContaCorrente` for the bank credit. From what I understand, `LancaContaCorrente` commits separately, and when it rejects a movement it only tells the user through a dialog, without raising anything. The order is therefore wrong. By the time the bank book silently declines, the paid flag and the posting are already written. As I understand it, those two commit together, so nothing rolls them back.

I'll move the bank book call to the front and make its outcome observable. I can't rely on a return value or an exception from `LancaContaCorrente`, so after the call I query CONTACOR for a row with LANCAMENTO equal to "R" + fatura. If the count is zero, I throw an EZpkError that carries the last dialog text the harness captured, or "no row written" if no dialog was recorded. The UPDATE and the posting run only after that check passes. I could also try wrapping all three in one transaction. The bank book's own commit would probably break that, so checking afterwards is the approach that matches how it actually behaves.

Before any of that, I also validate `o_.conta_bancaria` against CADCONTA with `campo`. An unknown account then fails early with the usual lookup error and never reaches the bank book at all. `creditado` is now computed earlier, and the summary string still uses it. The `lancamento` declaration moves up as well. The scoped block around `TContabil` is no longer needed.

There is one edge case. The bank row is committed before the UPDATE and the posting. If one of those later throws, a bank row exists without the title being paid. That is the reverse inconsistency, but it is visible in the bank book and not hidden. Tests should check three things. A refused movement leaves RECEBER unpaid, writes no posting, and produces an error whose text contains the dialog message. An unknown account fails before any CONTACOR write. The happy path still pays the title and writes both records with the same lancamento.